When a freeze or a symbol delete is undone, the undo record looks up each file's RCS path again instead of using the path the rcs run actually changed. The two can differ, so the undo may miss the modified RCS file. Undo should restore the same RCS files the command changed.

Right now SymbolUndo::Changed calls file.GetRcsPath() itself. It uses that path both to skip files it has already recorded, through changedPaths_, and as the path stored in changes_ for Undo to act on. The callers each compute the path separately when they build the rcs command line: FreezeFile, FreezeFiles, FreezeGroup and RCSReleaseItem::Delete. FreezeGroup is about to take paths looked up when the runs are planned. So a second lookup inside Changed is redundant, and if its answer differs, undo points at a file that rcs never touched.

I'll have Changed take the path from the caller. Batch callers pass batch[i].arguments.front(), and FreezeFile passes the rcsPath it appended to its command. That ties the recorded path to the exact argument rcs received. I prefer this over caching inside the file item, which would still leave two sources for the path. While I'm in these callers, I'll fold the repeated construction of a batch entry that names only an RCS file into one helper.

The rest of Changed stays as it is. Only the first change per path counts, and the previous revision is still found through before_ by file.name. A test should freeze a group whose planned path differs from a fresh lookup and check that undo targets the planned path. It should also check that a file changed twice is recorded once.